At startup, the update dialog can end up hidden behind the splash screen, because the splash stays on top of every window. The user then cannot see or use the dialog that blocks startup. The dialog must be fully visible while it is open, and the splash should come back once it closes.

Today `aktualisierungPruefen` calls `UpdatePruefen` with `m_intro.get()` as the third argument, probably as the parent. The splash is still showing at that point and stays on top of everything, so it can cover the modal update dialog. Parenting the dialog to the splash does not help. The simplest fix is to hide the intro before the check and drop the parent argument, since a hidden parent would be a poor owner. When `UpdatePruefen` returns true, the installer replaces the program and we return false, so there is no need to show the splash again. Otherwise I call `showCentered()` so startup looks as before. Whether `UpdatePruefen` still accepts a parent parameter needs a look.

For the test, I extend the existing update-dialog driver. When the `OnlineUpdateForm` dialog appears, it scans the top-level widgets for a visible `TIntroForm` and records what it finds. The test then asserts that no splash was visible while the dialog was up, alongside the existing version checks.